Building a disc from the main window has no test, so nothing protects the flow a user relies on. Choosing Build should first validate the open project. If validation fails, the user should see the problem and no destination prompt. If it passes, the user should be asked for a destination folder, get a message saying the project was built successfully, and find the window usable again. The next Build should offer the last destination as the starting folder, and cancelling that prompt should build nothing. This behaviour needs to be pinned down so regressions are caught.

The main frame already opens a BDMV folder into a project, and the existing tests drive it through a fake dialog service that records folder-prompt start paths in FolderStarts, answers prompts from a queued Folders list and collects Messages. I want one end-to-end test for the build command that uses that fake service the same way, so no real dialog ever appears.

The first case is a project that does not validate. A demo folder opened as it is has no menus, so triggering the build action should produce exactly one message and no folder prompt. That checks that validation runs before the user is asked anything. To get a project that does validate, I copy the demo project file next to the disc, load it with LoadProjectFile into the app's current project, and copy the disc's BDMV into an "out" folder to serve as the destination. Then I queue that path as the answer. The test should check that exactly one prompt is made and that it starts empty. The remembered destination should equal the path with a trailing slash, so I compare against destination + "/" rather than the raw path. There should now be exactly two messages, and the second must be the exact text "\"%1\" was built sucessfully !" with the project's name filled in. The frame must be enabled afterwards, because the build probably disables it while it runs.

The second build checks memory and cancellation. With no answer queued, the fake service probably returns an empty path, which is treated as a cancel. The prompt must start at the remembered destination. The message count must stay at two, so a cancelled prompt neither builds nor reports anything.

For the test to reach this behaviour, the frame probably needs to expose its build action and its last destination, the way MplsView is already exposed. That needs checking in the header. The test also needs the filesystem header for the copies and the project-file header for loading. I use a TempDir so the copied disc and output are removed afterwards.